When the program ends with the session and the alarm settings cannot be saved, a warning box appears that nobody may be there to answer, and it holds up the session's end. The loss should still reach the user without waiting on a box. The alarm likewise needs a way to run work later, off the ringing path.

The Program constructor fills two parts bundles from the Backends. The alarm gets keeper, wakeTimer, ringNotice, clock and decimalSeparator. The main window gets trayMenu, wakeUpWindow, settings and messageBoxes. MainWindow::SaveSettings now takes the close reason. At a session end it reports the failure through parts_.notice.Tell rather than a message box, so the main window's parts need b.notice. The alarm's Ring defers holding the machine awake, and its Changed call, through parts_.events.Later until after the window is shown, so its parts need b.events. In this file the fix is only to pass both through. The designated-initializer order has to match each struct's field order, which is why events sits between ringNotice and clock.

Backends probably already carries events and notice. That needs a check, as do the parts structs' fields. A test should pin down that a session-end save failure reaches the notice and shows no box, and that an ordinary close still shows the warning box.